Filter glides and parameter smoothing take a fixed number of samples, so their length in time depends on the host's sample rate. At 96 kHz a filter-transition setting or a mix or drive change glides in about half the time it takes at 44.1 kHz. These glides should last as long in time at every rate as they do at 44.1 kHz, so presets sound the same whatever rate the host runs at.

In FilterUnit today, transitionSamples() returns 256, 512 or 1024 depending on mTransition, and that count goes straight to doSetTransitionSamples in setFilterTransition and reset. setSampleRate updates each design's sample rate and keeps the cutoff below Nyquist, but it leaves the glide length alone. The mix and drive smoothers never get a pole that depends on the rate. Because the glide length is counted in samples, its duration in time shrinks as the rate goes up. I'll treat those counts as 44.1 kHz reference values and rename the getter to referenceTransitionSamples so nobody takes it for a live sample count. Every place that uses it will convert through samplesAtRate with the current rate. That covers setSampleRate, which has to re-derive the transition for each design, and setFilterTransition, which now uses mSampleRate. The smoothers will get defaultSmoothPole(sampleRate) in setSampleRate.

resetSettled needs the sample rate so it can convert its reference count, which means every caller, Equalizer and the others, has to pass mSampleRate. Scaling the values in one central helper is better than hard-coding per-rate tables. A test should check that defaultSmoothPole(44100) is exactly 0.9877, and that at other rates a step reaches the same value after 10 ms.